ARJ archives made on UNIX hosts show wrong modification dates in the archive listing: the stored Unix time is read as a DOS stamp. Listed dates should match the extracted files' timestamps for every archive type, ARJ included, so listings can be trusted.

The ListingAgreesWithExtraction test compares each listed entry against the extracted file. It checks existence, the verdict, the size and, except for ARJ, the modification time, within 2.5 seconds. The ARJ exemption exists because, as its comment says, archives made on UNIX hosts keep Unix times in the header, while the ARJ listing code reads that field as a DOS stamp. So the listed date is garbage for those entries while extraction probably sets the correct time. The real fix belongs in the ARJ reader: check the host OS field in the header and, for UNIX hosts, convert the Unix time to a date instead of decoding it as a DOS stamp.

Once the reader does that, the test no longer needs an exemption. I drop the ArcType() check so every archive type, ARJ included, is held to the same date tolerance. That pins down the fix. The ARJ fixtures include a UNIX-host sample, so it now fails if the listing regresses. DOS-host ARJ entries must still decode as before. I still need to check how extraction sets the file time, so that both paths agree.